The "no-tls" server option turns TLS off no matter where the server listens. When it is bound to a real network address, admin passwords and print data then cross the network in the clear. TLS should only be droppable when the server listens on loopback alone. Otherwise the option should be ignored, with a clear message saying so at startup. The server should also accept PNG documents for printing.

Right now CreateSystem looks for "no-tls" in serverOptions and, if found, adds PAPPL_SOPTIONS_NO_TLS unconditionally. The hostname the server binds to plays no part in that decision. Loopback is the default, and "localhost" also gets IPv6's loopback added on the same port, so in that case dropping TLS only affects local clients. Once someone points the hostname at a network-facing address, though, the same option sends web-interface logins and job data over plain HTTP/IPP.

I'll add a small IsLoopback helper next to the other file-local helpers. It accepts "localhost", "::1", the bracketed "[::1]", and anything starting with "127.". The no-tls branch then sets the flag only when IsLoopback(hostname) holds. Otherwise it prints a line to stderr, prefixed with kAppName and naming the host, saying that TLS stays on. I prefer ignoring the option with a message over refusing to start. A stale "no-tls" left in a config then does not take the service down, and the person running it still learns why TLS is active. Wildcard or empty hostnames are not in the loopback list, so TLS stays on for them.

Separately, right after papplSystemCreate succeeds, I call tq51m::RegisterPngFilter(system) so PNG documents have a filter. It has to run after the null check, and PngFilter.h must be included. Tests should cover each loopback spelling enabling no-tls, a non-loopback host keeping TLS with the stderr line printed, and a PNG job being accepted by a freshly created system.